The streaming detached verification now reads its data through a pull-style source. The tests have no easy way to feed given bytes as such a source. They need to control how the bytes are split into parts and to mimic a file that stops partway, so that a truncated read can be tested.

The test helpers can build sign options, read and write bytes, and turn text into bytes. Nothing in them yields a DataSource; verifyDetachedStream now consumes one, and FileRangeReader::source now yields one. Piece boundaries matter to hashing code, so the tests should choose them directly. I'll add partsOf(data, sizes, readable). It returns a lambda that hands out parts of the listed sizes, each clipped to what is left. After that it gives the remainder as one part, and then empty parts with a zero size, which end the stream. When readable is non-negative it fails once that many parts have been given, which stands in for a short read.

The lambda holds its offset and count in shared_ptrs because the source may be copied and all copies must advance together. It holds the data by reference, so the caller has to keep the bytes alive. I need <algorithm> for std::min. Tests should pin down sizes that go past the data, an empty size list, and readable set to 0.